Birth dates typed on the command line or pasted only work in the German form (TT.MM.JJJJ) or ISO. English users who write dates the way their locale does, such as 1/13/2027 in the US or 12/8/2026 in Britain, get rejected. The program should also accept the English short date form: the interface's own when it runs in English, else the system's English region, else US.

The date reader in the date rules code can only recognise German and ISO text. To accept the English form, it needs the same English locale that the language setup already works out. That choice lives in the UiLanguage source file as englishLocale, inside an anonymous namespace. It walks the system's uiLanguages, returns the locale of the first tag that is English both by our languageOfTag and by QLocale::language, and falls back to English/United States. I'd rather reuse that logic than copy it, so that the translator and the date parser always agree on the region. So I move the function out of the anonymous namespace unchanged, place it after installTranslator, and declare it in the header. The header then needs a forward declaration of QLocale, and the comment moves there with it.

languageOfTag stays private and sits above the function, so it is still visible. The date rules side then builds its English format from the interface locale when that is English, and otherwise from englishLocale. Tests should pin down two cases with the default locale changed and reset in cleanup. With en_US, 1/13/2027 reads month first. With en_GB, 12/8/2026 reads day first. In the German case, on a C system, 12/8/2026 should still come out as 8 December in the US form.